Every command builds its reply by hand and writes "cmd_type" itself, repeating the name it was registered under. That repetition can drift from the registered name, and each new command has to remember it. The reply a command receives, synchronous or asynchronous, should already carry "cmd_type" as its first field, spelled exactly as the command was added, whatever case the client used.

Today a Command keeps only the folded name from foldAscii, and that is all it uses to match incoming names. A synchronous handler gets an empty Reply::object(), and an asynchronous one gets no reply at all. So getDevicesList, selectScanDevice, the upload commands and probably others each set cmd_type themselves. The folded form can't serve as the wire name because folding changes case. I therefore need to store the original name next to the folded one. I'll fold a copy before moving the original into the struct, instead of folding the moved string as now. Dispatch then creates the reply, sets cmd_type to command.name and hands it to whichever handler matches.

Asynchronous handlers get the reply by value, because they often answer after dispatch returns. They capture it in a lambda or a shared_ptr. Synchronous ones keep the reference. Since Reply is ordered_json, cmd_type stays first. startScan answers with scanComplete, so it takes the reply and ignores it. Every AsyncHandler lambda has to adopt the new signature and drop its own cmd_type line. A test should register a mixed-case name and call it in another case. Then it should check that cmd_type matches the registered spelling and is the first key, for both kinds of command.